When a till is killed while its bill preview is open, the bill is left behind. F8 at the table and a reprint already let another till take that bill over and post it once. Change Invoice on that same bill needs the same treatment. It should find the bill back on its table and open its order, with the lines still there, and ask nothing. F8 should then bill it and post it only once. Without this, staff have no way to correct a bill that a crashed till left half-printed, and this path needs a test.

The test billOfStoppedTill kills the other till while its bill preview is open. It then checks that this till can print the bill and that the bill is posted once. Today it runs two ways, chosen by a bool column named atTable. One way chooses the table account "TABLE 1" and calls processInvoice. The other reprints through utility->printInvoice(invoice, true). A bool cannot name a third way, so I am making the column a QString called "how", with the values "table", "reprint" and "change", and adding a row for Change Invoice on each engine.

For the new row, a ModalAnswerer types the invoice number, the current user is set to Admin, and editBill runs. The test should then pin down four things. No message box has been shown; if one was, its text goes into the failure. The account is now OrderTill::TableAccount, which means the bill went back onto its table. The order list in VendListView holds the BURGER line, which I check by collecting the text of every column of every top-level row so a failure prints what was actually there. Finally, processInvoice bills it. After that the row shares its checks with the other rows, so the bill is still counted as posted once.

I expect the code to make this pass lies elsewhere. editBill probably has to treat the stopped till's hold on the bill as free, the way F8 already does, rather than report it as busy. Alongside this, TillPresence::ensure now makes a running till register again when its presence row or session lock has gone, and ScratchTable can take over a stopped holder's table. Those pieces should keep a live till from being mistaken for a stopped one. How editBill decides whether the holder has stopped still needs a look.